When a dongle package is flashed, the dongle resets between images, and its serial port can come back under another name. Today the Windows serial port enumeration reports only each port's name and description, so the tool cannot tell the returning dongle apart from another nRF52 dongle that is also plugged in. Each enumerated port should also carry the serial number of its USB device, or an empty value when it has none. This includes ports that are an interface of a composite device. The tool also needs to know that Windows compares port names without regard to case.

Right now enumerate_serial_ports walks the Ports-class devices with SetupAPI. It reads the port name and, for the description, the friendly name, falling back to the device description or "n/a". It pushes just those two into port_info. The Linux side is gaining a third field, the serial read from the USB device's sysfs "serial" attribute, so this side has to fill the same field. Both platforms also need system_port_name_case. On Windows it is port_name_case::ignored, because COM names compare case-insensitively; is_com_port already checks with CompareStringOrdinal and TRUE.

On Windows the serial number lives in the device instance ID, in the form USB\VID_xxxx&PID_xxxx\serial. I get the ID with SetupDiGetDeviceInstanceIdW, first asking for the size and then reading. Two cases need care. A composite device's interface (MI_00) has a generated instance part like 6&1A2B3C4D&0&0000, and the real serial is in its parent's ID. A device without a serial also gets a generated part containing '&', which should give an empty string. I'm putting that parsing, usb_serial_number, into a shared windows_instance_id unit so it can be tested without SetupAPI. It takes the parent lookup as a callback, so the parent is read only when the ID is an interface's.

For the parent I could use CM_Get_Parent plus CM_Get_Device_ID, which is the obvious route. But Wine has only a stub of CM_Get_Parent, and the tests run under Wine. DEVPKEY_Device_Parent through SetupDiGetDevicePropertyW has been a device property since Vista, and Wine reads it from the registry, where a test can plant it. I check that the property type is DEVPROP_TYPE_STRING and trim the buffer to the returned size. I reuse registry_string to turn the bytes into text before narrowing. Any failure gives nullopt, and the serial number comes out empty rather than the port being dropped.

The test under Wine should import a composite interface whose parent property carries the serial, a USB device with a generated instance part, and an FTDIBUS adapter. It then checks the serial_ports_check output per port. For example, COM8 should show E1D0C0FFEE01, COM9 should show an empty value, and the existing dongle on COM7 should show 0001. The FTDI ID uses '+' separators (VID_0403+PID_6001+A12345A), so its expected value depends on how usb_serial_number handles that form. I still need to pin that down.